The tests for GmPlane::IntersectPlane and GmRay::SetFromPoints cover only the clear cases: ordinary crossings, exactly parallel planes and two identical points. The thresholds that decide the cases in between are not covered. For nearly parallel planes it is unknown when the crossing point is still written, and for a ray from two very close points it is unknown when the direction gets normalised. I want tests that fix both behaviours as they are, so that a later change to either threshold shows up straight away.

IntersectPlane decides between writing the crossing point and leaving it by comparing |d| with |det| times 100000, where det is the sine of the angle between the planes. To hit both sides I tilt a plane by 2e-5 about Y against z = 0. det is then about 2e-5 and the bound on |d| is about 2. The line runs along Y. With d = -1 the point should land at x = 1/s, with y exactly 0, z near 0 and the direction (0, 1, 0). With d = -5 the call still returns true, but x and z keep the sentinel 7 while y becomes 0. I should state that expectation plainly rather than hide it. I compute s and c with std::sin and std::cos, and I use EXPECT_FLOAT_EQ for x because 1/s is a large number.

GmRay::SetFromPoints normalises the difference only when the squared length passes its threshold. Points 1e-6 apart give a squared length of 1e-12, so the direction should stay exactly 1e-6. Points 1e-4 apart give 1e-8, so the direction should become (1, 0, 0). This differs from the segment version, whose threshold is on the length itself, and the segment test should say so in the same wording. The two cases sit on either side of the threshold, so a threshold moved past either of them should fail one of them.

I reset point to 7, 7, 7 before each intersection call, so each case checks only what that call writes.